TIMETOSTR misbehaves when given a huge or non-finite day count, such as -6.8e38 or 1e308 * 10 (infinity), which fuzzing turned up. It should instead fail with the same "out of the calendar's range" error that other date functions already report, rather than misbehaving.

Right now fromDays truncates the day count and casts the whole part to qint64. It also computes milliseconds with llround. For a value like -6.8e38 there is no whole number of days that fits an integer, and for infinity or NaN the arithmetic is meaningless. The conversion is then undefined rather than producing a clean invalid date. The fix belongs in fromDays, not in TIMETOSTR, so that every caller benefits. fromDays returns an invalid QDateTime for non-finite input and for days below -693593 or above 2958466, which covers years 1 to 9999. Callers probably already turn an invalid QDateTime into the "out of the calendar's range" error, as INCYEAR and FIRSTDAYOFPREVMONTH do, but that still needs a check for TIMETOSTR. I'll note this contract in the header comment. The tests pin down both the fuzzed -6.8e38 case and overflow to infinity via 1e308 * 10.